When the backend executable is not installed, the service keeps trying to start it and gives no clear reason, and its status does not say why nothing runs. The wanted outcome: one clear log line naming the missing path and what to install there, the status showing that path, and the backend starting as soon as the file appears. A stopped service's status should also say since when it has been stopped.

Today `startBackend` checks the back-off deadline `backendNextStartMs`, but not whether the executable is there, before it spawns. If the executable is missing, `posix_spawn` fails, the failure is logged without the path, and `noteFailedLaunch` runs. That probably counts a restart attempt and pushes the next start further out. So a missing file both floods the log on every tick and can delay the first real launch after someone installs it. I want to check for the file with `access(F_OK)` before the spawn, but only when no backend is running (`backendPid <= 0`), and only treat `ENOENT` as missing. Other errors, such as a permission problem, still go through the spawn, which now logs the path too.

I need a `backendMissing` flag so the message is logged only once. The flag is reset on every check, so if the file comes back and later goes missing again, the message is logged again. The check skips `noteFailedLaunch`, so no attempt is counted. The check method cannot be const because it updates that flag. Status reports the path while the flag is set. A `serviceStoppedMs` member records the time the stop action moves the service out of the active state, and status reports it only while the service is inactive.

Tests should pin down several things. Across many ticks with the file missing, there is exactly one log line and no restart attempts. Once the file is in place, the backend launches on the next tick without back-off. `backend_missing` matches `backendExecutablePath()`. `stopped_ms` is zero while the service is active, and a second stop action does not overwrite it.